When a settings write fails to reach disk, for example because the folder is missing or a directory sits where the file belongs, nothing finds out. Callers also cannot tell a written but unreadable value from an absent one, and cannot set aside the current file before overwriting it. They need all three.

Today the store's interface offers typed reads and writes only. The INI-backed store calls `settings_.sync()` on its long-lived QSettings and never checks the result. `QSettings::status()` keeps the first error it ever met, including a damaged file read at startup, so it cannot say whether a later write reached disk. I am adding three pure virtuals to the interface. `hasValueForKey` answers for any written value, readable or not, and ignores registered defaults. `keepCopy(suffix)` copies the file byte for byte beside the original. It numbers the copy rather than replacing an existing one, and returns the path or nothing. `observeWriteFailures` takes a callback that is given the failing file's path once per run of failures, and nothing when a write succeeds again.

Every implementer has to follow, the memory store included. Its own copies list and failure switch let tests drive these paths. In the INI store I plan a fresh QSettings writer for each write, so its status reflects only that sync. While writes are failing, a value that is already in memory should be retried rather than skipped. Tests should pin down a single report across several failing writes, then a single recovery report, for both a folder in the file's place and a file in the folder's place. They should also check that successful writes report nothing, and that presence counts unreadable values but not defaults.